Four table-driven tests in the DTLS channel test fixture open each case with the same setup, copied into every loop. Each one clears the capture log, makes a fresh inbox, starts the channel against that case's fake gateway, and waits for the first ClientHello. In one of the tests the statements also come in a different order. Adding a new table test means copying this block again and keeping the copies in step. I want this per-case start to be defined once in the fixture, so that each table reads as just its own script while behaving exactly as it does today.

Right now HandshakeFailuresLeaveTheChannelDown, RepliesThatAreToleratedOrIgnored, GatewayDisconnectOrCompressionKillsOnce and ItIsUpOnlyOnceTheGatewayAnswersUnderTheNewKeys each run a loop over cases. For every case the loop builds a FakeDTLSPeer and then runs the same steps: capture.clear(), a new Inbox behind a shared_ptr, begin(gateway.clientParams()), and gateway.receive(2s). The result is kept as an optional, checked with ASSERT_TRUE and dereferenced before parseClientHello. In the disconnect test the clear and the inbox reset come before the peer is constructed. In the others they come after. So the same idea is written four times, not quite the same way each time.

I'll add a protected helper to the fixture, next to startOutcome. It takes the case's gateway by reference, resets the log and the inbox, starts the channel, and returns the first datagram the gateway receives. It returns plain Bytes, using an empty value when nothing arrives within the 2s wait. Each test then asserts that the result is not empty and passes it straight to parseClientHello, with no dereference.

I chose to return Bytes instead of the optional for two reasons. First, the callers no longer need a dereference, which matters most in the tolerated-replies script that takes both the parsed hello and the raw datagram. Second, the optional would only be unwrapped at every call site anyway. The cost is that "nothing received" and "an empty datagram received" now look the same. That is fine here because a ClientHello is never empty, so ASSERT_FALSE(empty()) still catches the missing-hello case. I'm also not moving the ASSERT into the helper: a fatal assertion inside a value-returning helper can't simply return out of the test body, and keeping it at the call site means the SCOPED_TRACE context stays with the case that failed.

On ordering, the disconnect test will now reset the capture and inbox after building the peer, not before. Constructing a FakeDTLSPeer probably doesn't write to the capture log or the inbox, because the other three tests already reset after construction and work. Still, that assumption is worth a quick check in the peer's constructor. The peer is still built inside the loop for every case, so each case keeps its own gateway with the same keys and suite.

Nothing else in the fixture has to change. begin, capture and inbox are fixture members the helper can reach. The later steps stay inline in each test: the script call, the extra receive and answerProbe, the startOutcome checks, and conn->alive and send.

No new test is needed, since this is a pure refactor. What has to hold is that all four tables behave as before: failure cases still report the same error text and leave the connection dead, tolerated replies still come up, the disconnect cases still kill once, and the new-keys case still gets its final flight. Running those four tests is enough. If a hello were ever missing, the failure should still show up at the ASSERT_FALSE under the right SCOPED_TRACE name and stop the test rather than crash in the parser.